Now that several benches can share one store and use the same data file paths, the summary CSV doesn't say which bench a row belongs to. Rows from different benches can look identical, so a reader can't tell them apart. The summary should name each row's bench.

At present summary_csv writes a header and then one row per campaign file. Each row ends with path_bytes, measured_at and measured_from, which comes from measured_from_name(file.measured.from). Nothing in a row records the bench. The store is moving to a layout where a data file is keyed by bench and path together, so a path alone no longer identifies a measurement. Each analysis already carries a bench value, so I can write analysis.bench as a new final column. Putting it last keeps every existing column in its current position, which matters for anyone reading the file by column index.

When bench is empty, the row simply ends with a trailing comma. The tests that match row endings must be updated for this: the header now ends with ",measured_from,bench", and the rows end in "mtime,", "name," or "manifest,". Header and row must keep the same column count, so I'll change both together. A test should pin down both the new header text and the empty trailing field.